When a printer's bulk IN reply exactly fills whole packets and never sends a short packet, the libusb read runs into its time limit. It then reports failure and drops the bytes that did arrive. Such a read should return those bytes, and later exchanges should still work.

Today Bulk returns 0 only for LIBUSB_TRANSFER_COMPLETED and -1 for everything else, and it fills actual only on completion. So when a read times out after part of a reply has come in, Read returns -1 and the received bytes are lost. A reply made of full packets ends this way as a matter of course, because the device waits for more and the host's limit is what stops the transfer. I will have Bulk return the libusb status itself, with -1 meaning not submitted, and always set actual to the byte count, clamping negatives to 0. Read keeps the area in pending_ either way. It counts as a success if the transfer completed, or if it timed out with actual greater than 0. Write now compares against LIBUSB_TRANSFER_COMPLETED.

The mock printer has to behave the same way. It needs a hold mode in which IN transfers take reply bytes into a filled count but stay open, and a cancel must then report filled instead of 0. The test turns hold on, sends the status command, and expects a read with a 200 ms limit to return the whole reply size. After that it turns hold off and checks that a normal exchange still gets the full reply.